Sealing and opening a short token costs more than it should. Each encrypt builds its context record, the backend's nonce and sealed bytes, and often the token text in separately allocated buffers. Each decrypt decodes its pieces with the general codec, which has to handle the ragged end of every short piece specially. Most callers handle small tokens, so this overhead is what they actually pay. Encrypting and decrypting tokens of up to about 2 KiB of plaintext should avoid heap allocation in the engine and be faster. Tokens must stay byte-for-byte identical for both backends, and long tokens must keep working.

Today `seal_token` builds the context with `aad::to_bytes`, which returns a `Bytes`. It then calls `seal_with`, which hands off to `aes_backend::encrypt` or `xchacha_backend::encrypt`. Those return a nonce and a sealed buffer of their own, and a `write` callback turns the three pieces into text. `encrypt` does that through `encode_token` into a string. `encrypt_into` computes `token_length` and runs `write_token` into `sink.reserve`. On the way back, `decrypt_for_at_into` decodes nonce and context into `DecodedPiece`s and decodes the ciphertext with `decode_split` straight into the sink, with the tag beside it. Everything works, but a tiny token goes through several heap buffers, and the vector codec cannot run whole steps past the end of a short segment.

The codec now has slack-aware variants, `encode_with_slack` and `decode_with_slack`. They may read and write `ENCODE_SLACK` or `DECODE_SLACK` past their ends, provided the bytes read there are defined. The engine's job is to give them that room.

For sealing, I will stop going through the backend's allocating `encrypt` and do its steps here. I pick a nonce of the backend's size through `random` and return `RandomnessUnavailable` if that fails. I write the record with `aad::write_into` into a stack array of `MAX_CONTEXT_BYTES + SLACK`, copy the plaintext into a stack buffer with slack, and call `seal_in_place`. The callback changes from "write these pieces" to "reserve this many characters". The engine writes the text itself and asks only after sealing has succeeded, so nothing is reserved or written on failure.

The sealing path then splits by size. When the sealed bytes exceed 2048, I use plain `write_token` directly into the reserved room, and the buffer falls to the heap if it is bigger than the inline part. Otherwise I encode with slack. The sealed bytes are at most 2048, so their slack fits inside the inline array. The nonce array has no slack, so it is copied into one that does. The slack after the record and after the sealed bytes must be zeroed so the encoder reads defined bytes. The text goes into a stack array sized by `token_length` for the XChaCha nonce, the maximum context and 2048 bytes. That probably also covers the shorter AES nonce, but it needs a check. Finally I copy the finished text into the caller's room, because neither a `std::string` nor a `TokenSink` promises slack past the reserved length.

For opening, tokens up to 3072 characters are copied onto the stack and padded with `'A'`s, which decode to zeros, so each piece has readable slack. The pieces are re-pointed into the copy at the same offsets. Each piece decodes with slack into a `DecodedPiece`, and the ciphertext is then copied into the sink and the tag into its own array, since the sink's buffer cannot be assumed to have slack. A sealed piece shorter than a tag still gets judged as Base64url here, then goes to the open step with no tag and is refused there, just as before. Longer tokens keep today's path. Both paths share the authentication, record and expiry checks, which I move into one `open_decoded`. I also switch from `aad::from_bytes` to `view_bytes` to avoid another copy.

`DecodedPiece` and the new sealing buffer share the same inline-or-heap logic, so I factor that into one small buffer type. The decode room always includes `DECODE_SLACK`.

The test helper `forge` must accept a random source so it can reproduce the engine's nonce through the backend's own encrypt and the general writer. The tests should cover:
- Tokens equal to that reference for both backends.
- Plaintext lengths 0 to 50, 2020 to 2040 across the stack boundary, plus 4096 and the maximum.
- Purposes of length 1, 2, 3 and the maximum, so every segment hits every remainder mod 3.

On the codec side, the slack encoder and decoder must match the scalar path and must not touch anything beyond their slack.